A server that sends its reply a byte at a time, never pausing long enough to trip the read time-out, can keep a helper request (http_get or http_post_form) open indefinitely. The window waits on every request, so it hangs. Each helper request should finish within its read time-out, plus the connect time, however steadily data trickles in.

Right now http_get and http_post_form build their HttpOptions by hand and set only read_timeout_ms, plus the agent, accept and redirect fields. The read time-out restarts with every byte, so a dripping reply never trips it, and nothing limits the reply as a whole. The transport is gaining a reply_deadline_ms option, counted from the moment the connection stands. It defaults to 30000, which would leave a helper request with a short read time-out, say 2000, able to hang for far longer than its caller expects. So I'll have both helpers take their options from one small function, options_for. It sets read_timeout_ms and reply_deadline_ms to the same value, and the rule lives in one place with a comment saying why: the window waits on every request.

Using the read time-out as the deadline keeps the helpers' signatures unchanged, and callers need no new argument. A slow reply that still moves is cut off only once the whole reply runs past that time. Tests should check that both helpers pass the deadline through (30000 by default for get, 2000 for the post case). They should also check that against a dripping server, get returns empty and post throws HttpError.